The FIFO-swap tests can end the whole test process with SIGPIPE. The file search now opens a swapped-in FIFO, sees it is not a regular file and closes it unread, so the test writer hits a closed pipe. The writer helper should survive such readers.

FifoWriter::Serve loops on a blocking open of the FIFO with O_WRONLY, writes a line holding "needle" and closes, and Served() reports the opens. Its header comment, and the two swap tests that expect Served() to be 0, assume no one ever opens the FIFO. That no longer holds. The code under test probably opens the path without blocking, inspects what it got, refuses the FIFO and closes it. The writer's open then succeeds, and its write finds no reader. SIGPIPE's default action ends the process, so the test binary dies rather than failing an assertion.

I will block SIGPIPE with pthread_sigmask at the top of Serve. SIGPIPE raised by a write goes to the writing thread, so once it is blocked there, write fails with EPIPE and the loop simply carries on. I prefer this to ignoring SIGPIPE for the whole process, which would change behaviour for every other test in the binary. I also prefer it to MSG_NOSIGNAL, which only works on sockets and not on a FIFO.

The comment needs to say that Served() counts every open, including a look that refuses the FIFO. The two assertions that Served() is 0 have to go. The real checks remain: the match counts, the recorded files, and that the swapped path is still there afterwards.